When a sound effect or music track cannot be played, the game goes silent with no trace. That covers an unreadable loose file or data the mixer cannot decode, from the archive or from disk. Please write one line to the game's log file for each such sound, saying why, so missing or broken audio can be diagnosed.

Today AudioSystem holds the device, the sound files, a started flag and volume state, but no log. The Sound constructor returns early when archive data fails LoadSample, leaving the sound unloaded. A loose file that LoadSampleFile rejects still yields a loaded sound that plays silence. OpenStream just returns the device's result. None of these paths records anything, so the cause of the silence is lost. I'll give AudioSystem an optional LogFile pointer, null by default, set through SetLog, so existing users and tests stay quiet. Sound and OpenStream are friends, so they can call a private ReportUnplayable with a kind ("Sound" or "Music"), the game path and whether the data came from an archive.

For loose files it rereads the file with ReadBinaryFile to capture the read error. If the read succeeds, that leaves the default wording that the data is no playable sound. For archives the data was read already, so only the decode failure remains. OpenStream needs restructuring to remember the source before reporting. Application has to call SetLog after building the AudioSystem. Tests should pin down that nothing is written without a log, and one line per failure with the archive marker when it applies.